When a maximised MDI child window is restored, it shrinks to the smallest size its controls allow, not the size it was drawn with. Windows may also be placed partly out of sight. Restored windows should keep their drawn size, as far as the client area holds them. They should cascade from the top left corner and stay fully visible.

Today AddMdiChild hands the child straight to MdiArea->addSubWindow, sets WA_DeleteOnClose and shows it. Nothing sets the subwindow's size or place, so the geometry is whatever QMdiArea picks. Going by the complaint, a restored window falls back to the minimal layout size. The child's own size before it is wrapped is the size it was designed with, so I capture that first. I then add the frame overhead, which is the subwindow's sizeHint minus the child's sizeHint, and bound the result to the viewport size. I size the subwindow explicitly rather than trust addSubWindow's default or a fixed size.

For placement I step down and right by the title bar height times the number of windows already open. That offset is clamped with qBound so the window never runs past the viewport's right or bottom edge. Because the size is already bounded to the area, the clamp's upper limit never drops below 0. A test should open several children, restore each with showNormal, and check that the main window lays out properly.